The Bt878 audio reader treats each driver answer as a separate stream. The driver returns raw byte counts that do not have to end on a sample stride. Whatever is left after the last whole stride of an answer is dropped, and the next answer restarts the sample grid at its first byte. The result is that samples go missing or are misplaced at every cut, and the recorded audio is subtly distorted. The raw stream should be treated as one continuous stream across reads. Cutting it into answers of any size must yield exactly the samples at every stride of the whole stream.

Today ReadPass asks the driver for an answer into readBuffer_ and bounds the count by the header value, the bytes returned and readSize_. It then hands the samples to TakeSamples. TakeSamples walks in steps of the stride from Stride(express_, bits_, rate_) while c >= s. Any tail shorter than s is simply ignored, and TakeSamples returns nothing, so the caller cannot tell what was consumed. The next answer starts a new grid at its byte zero. An answer of 31 bytes at a 32-byte stride gives no sample, and its bytes vanish. An existing test even pins that as the expected behaviour, so that case has to go.

The fix is to carry the unused tail of one answer into the next. I make TakeSamples return the bytes it used, whole strides on its normal path. It also returns all of c when there is no channel or the stride is zero, since those bytes can never be used. Two ways of placing the carried bytes suggest themselves: a separate concatenation buffer, or a copy of every answer. Both cost an extra copy of up to kBtMaxReadSize. Instead I reserve kBtMaxStride bytes at the front of readBuffer_ and have the driver write its answer after them. By the time I merge, the header has already been read, so the carried bytes can be written into the space right before the samples. That space comes from the reserved front plus the header, and the samples then lie contiguous with no large copy.

The carry is at most kBtMaxStride - 1 bytes, kept in a fixed array carry_, with carried_ as its length. There is one awkward path: TakeSamples bails out when a full block cannot be completed. It reports everything as used, so the carry becomes zero and nothing is replayed. That matches the old behaviour of dropping input there. Even so, I clamp carried_ to kBtMaxStride - 1 so that a leftover larger than a stride can never overflow carry_. A count of zero returns early and keeps the carry for the next answer. Open resets carried_ to zero, because a new stream must not inherit the bytes of an old one.

The header needs the constant kBtMaxStride. It must be at least the widest stride; the new test's widest is 32 at 16-bit 8000 Hz. The header also needs the carry members, the new TakeSamples signature with its comment, and a note in the file comment that the stream is continuous across reads.

The test should build one stream in which sample k sits at byte k times the stride and holds k + 1, with noise in the bytes between. It cuts the stream into answers of uneven sizes, some smaller than a stride and some just over one, for 8-bit, 16-bit and Express. After settling the DC offset at zero with silent blocks, it checks that the queued blocks hold exactly 1, 2, 3, and so on, with nothing skipped at any cut.